When a server request fails, callers only get false. For transfer errors they get a raw reason that is not meant for the user. Callers, for example a store saving a record, cannot tell the user why it failed in words they understand. Every failed request should be able to report a user-facing reason: a transfer problem, a reply that holds no table, or a save the server refused.

Today ServerRequest returns false in three ways. A TransferError fills `transferFailure` with the exception's text. Any other std::exception, such as reading past the last cell or a failed conversion, returns silently. Under TableRule::Required, an empty reply also returns silently. So the caller has nothing to show the user for two of the three cases. I am adding a trailing `failure` out-parameter, defaulting to null, so existing callers stay unchanged. On every false return it receives the reason in the user's words. Transfer errors are passed through TransferFailureText. Other exceptions go through the std::exception overload of TransferFailureText. A missing table gives the new ReplyWithoutTable text. I am keeping `transferFailure` as it is, because its "left alone otherwise" contract may still be relied on.

UpdateRequest::runStored passes `failure` through to ServerRequest. It also sets SaveRefused when the reply has no rows and rowOptional is false, or when an id is 0 or below. Tests should check each reason. They also need a fake page that can answer with an error status for a given parameter, so both request paths can be tested.